The list box cannot draw grid lines between its rows and columns, so a table such as the material list reads as a loose block of text. I want horizontal and vertical lines that can each be switched on or off. They should be visible over the selected row too, and drawn in a colour suited to light or dark mode.

The list box renders rows and cells without any lines between them. The material list on the main form should show lines both ways, in light mode and in dark mode. I am giving the list box a switch that takes horizontal and vertical as two independent flags, so that a caller can ask for only one direction. I am also giving it a colour helper that takes a dark-mode flag and returns a different colour for each mode. The selection highlight probably paints over the cells and would hide a line there, so the lines need to be drawn after or on top of the highlight. The main form then has to turn on both directions for lstMat and follow the dark-mode query.

The list box test pins down all four on/off combinations. For each row, including the selected row 0, it samples the bottom edge of a cell at its centre column and the right edge at its centre row. It expects the grid colour there exactly when the matching direction is on, and otherwise not. It also checks that the light and dark colours differ. The main form test makes the same checks under both modes and adds a sample inside the cell that must not match the grid colour.